The seed generator for the data-file fuzzer writes playlist, settings and history files, but nothing for the library: favourites, watched and watch-later. The fuzzer never checks those files either, because the code that reads and writes them is private to the store. We want seeds for all three library files, made by the same code the app uses to write them, plus a few older or odd forms. That way the fuzzer starts from real library bytes and can confirm that what it reads is written back unchanged.

Right now the seed generator fills the datafiles folder with playlists, settings, default settings and recents, all encoded through JSONStore from model objects, plus a small table of hand-written older forms. The library files are a different case. AppStore reads them with two helpers in its anonymous namespace, textList and textSet, which accept only an array of strings and reject anything else. It writes them inline. saveKeySet copies the set into a list, sorts it and writes an array, and saveWatchLater writes m_watchLater as an array in its existing order. None of this can be reached from outside the store, so neither the seed tool nor the fuzzer can use the real format.

I don't want to copy that logic into the seed generator. The whole point of the generator, according to its header, is to produce bytes with the program's own writer, and a copied sort would drift away from the store over time. So I'm moving the readers and writers into a small shared unit, LibraryFiles, with keySetFromJson and keySetToJson for the sets and keyListFromJson and keyListToJson for the ordered list. AppStore calls them, the fuzzer round-trips through them, and the generator encodes with them. The set writer has to keep the sorting that saveKeySet does today. Without it, a set's iteration order would make the output bytes unstable and the "written again to the same bytes" check would fail.

For real-looking keys I'm building them with LibraryKey::make from two playlist UUIDs and item IDs of several kinds: movie, series, live and episode. One ID contains non-ASCII letters, escaped quotes and an emoji, so the JSON escaping gets exercised. favorites.json gets every key. watched.json gets every key except the first, so the two sets differ. watch-later.json gets the list in its given order, since order matters there. For older or hand-made forms I'm adding an unsorted favourites array that contains a duplicate and an empty string, and an empty watch-later array. The duplicate collapses when read as a set, and the output comes out sorted. The empty string has to survive the round trip as a key. The empty list has to stay valid and not be treated as a read failure.

A few other things change along with this. The generator's header comment now lists library files, and it needs the LibraryKey and LibraryFiles includes. The fuzzer's comment names the three new files and adds two roundTrip calls. AppStore drops its local helpers and the QJsonArray and algorithm includes that only they and its inline writers used.

What the fuzzer should pin down is the usual contract. Any value that decodes as a key set or key list is encoded, decoded back to the same value, and encoded again to identical bytes. For sets, that only holds if the ordering is deterministic. For lists, it means order and duplicates are kept exactly as read.